If a run is asked to stop (for example by SIGTERM) before an operation's worker thread has named itself, the quit message meant for that worker is lost. An operation that ends only when its queue delivers quit then never learns of the stop, and the run waits out the stop grace instead of letting it end cleanly. The stop request should reach the worker whenever it arrives, and a test should cover this early-stop case.

Today `serviceMessagesUntilEnded` watches `CLuaEnvironment::StopRequested()`. The first time it sees a stop, it sets `stopSince` and posts `kMessageQuit` to `record.workerId.load()`. If the worker has not yet stored its thread id, that id is still 0, so the post goes nowhere. Because `stopSince` is already set, the post is never retried, and the only way out is `kStopGrace` expiring, which returns false. The same applies to a quit the loop peeks from its own queue and forwards. The fix is to read the worker id once per pass and act only when it is nonzero. Then both the stop check and the peek-and-forward wait until the worker can receive the message, and a stop that came early is passed on in the first pass after the id appears. `stopSince` starts only at that point, so the grace is measured from when the worker can actually learn of the stop. An alternative is a pending flag that re-posts later. Gating on the id gives the same result with no extra state.

In the sample module, I add a `WaitsForQuit` operation and list it in `GetOperationNames`. Its `CreateOperation` sends SIGTERM to the process and sleeps 300 ms, so the stop arrives before the worker starts. The operation then polls its queue with the script state unlocked. It returns `kOperationStarted` on quit, and fails if no quit comes within 10 s. The test should pin down that this operation ends through the quit message and not through the grace timeout.